The verifier's malformed-input coverage has a gap. The quadro 13 table of deductible values, its typed and imported detail lists, and the per-municipality annex are never filled with junk values. I want to be sure that when these tables hold empty strings, spaces, letters, negative numbers, comma decimals, thousand separators, oversized numbers or text like "%1", verification still finishes without throwing. The groups covering these tables must come out not approved, no file on disk may change, and no user-facing message box may appear. Both the imported and the typed declaration modes need covering.

The EntradaRuim fixture already has JunkInEveryFieldGivesMessagesAndChangesNoTable, and the fixture gives me the tools I need: Registro to write the register record, Linhas to fill a table, Arquivos to snapshot the files under home.Path(), Verifica to run the check, and mensagens to collect any dialog text. What it does not exercise in a focused way is jov_val_dedutiveis, jov_detalhe_val_dedutiveis_dig, jov_detalhe_val_dedutiveis and jov_anexo together with jov_entrada_saida. These are the tables whose numeric columns are summed and cross-checked against each other, so a single unparsed value there can spread through totals. I have not confirmed how the verifier parses these columns today. That needs a look, and it may need hardening if this test fails.

I want randomness that is reproducible. So I draw from a fixed pool of bad values using a std::mt19937 with a constant seed, and a failure points to the same data every time. The pool mixes plausible codes like "E", "S", "0", "1", "108" and "SP" with invalid ones. That matters because fully invalid data could be rejected early, before the deeper cross-table checks ever run. Including "%1" guards against values being fed into QString::arg-style formatting. "10000000000" and "9999999999,99" probe overflow and precision.

The test runs six rounds. Each one sets chave.referencia to a different month from 201101 to 201106 and alternates sts_modo between "I" and "D". This reaches both the imported-detail path and the typed-detail path. In each round I write 30 rows per table. cod_detalhe_linha cycles with i % 3, so the entry/exit lines carry detail kinds the schedules can match against. The typed and imported detail rows share the same base fields, and each adds only its own distinguishing column: cod_localidade for typed rows, cod_detalhe_linha for imported ones. Sharing the base keeps the test about values rather than shape.

The test should pin down four things per round. Verifica must not throw, and I wrap it in ASSERT_NO_THROW tagged with the round. Groups 4 and 10, probably the groups that judge these tables, must not be approved. The file snapshot must be identical before and after. The message collector must stay empty. A user-visible dialog during verification would be as much a bug as a crash, because findings belong in the result, not in pop-ups.

I considered just adding these columns to the existing every-field test. I prefer a separate test because it gives a clear failure name. It also lets me assert specific groups rather than a generic outcome. And the existing test keeps its broader scope.